Coarsening a flat, straight-sided fan works, but a flat region can still be wrecked. When a vertex is merged into a neighbour that lies flat with it but cannot see the whole outline around it, such as the middle of a flat star merged into one of its tips, some of the remaining triangles fold over and point the wrong way. The surface looks the same from above, yet the mesh is broken. A merge should happen only when every remaining triangle keeps its place and its facing, and corners of an outline should stay.

The current coarsening appears to accept a merge whenever the fan around a vertex is flat and its sides are straight. That is enough for the fan cases the existing test covers, but flatness alone does not stop a triangle from flipping inside the plane. I need to confirm in the merge code exactly what it checks. I suspect it tries the first listed neighbour and never checks whether the triangles that would remain keep their orientation.

A flat four-pointed star shows the failure. Its tips are 2 mm out and the points between them are 0.5 mm out. If the middle goes into a tip, the triangle made of that tip, the next inner point and the next tip has reversed winding. So the check has to be whether each triangle that remains after the merge keeps its normal, rather than a looser flatness or straight-side test. A point between two tips sees the whole outline, so merging into it is fine. The merge must also not simply give up after the first target it tries is rejected: the tip is listed first, so the code has to go on to the other neighbours. Every outline point is a corner, so none of them may be merged away. The existing fan cases must still merge the same counts.

The test builds the star with eight triangles about the middle vertex. It expects exactly one merge at a 100 mm limit and six triangles left with the same area, 2 sqrt(2) mm², and every face normal with z above 0.99. The test name should also say that only merges leaving the surface where it is are made.